The virtual host list locking tests are harder to read than they need to be. They depend on raw pthreads, so they need file-level helper structs, `void*` thread entry points with casts, and shared state that lives apart from the test using it. The "writer waits for readers" check is a second test that repeats the list setup and the watchdog alarm. I want these tests rewritten with standard C++ threads, in a shorter form that reads top to bottom. They must keep checking exactly the same behaviour.

Today the file covers the list's locking with two tests. `ReplacementUnderTheLock` starts three pthreads running `readerThread`. Each reader takes the read lock, finds host "h" and checks that its branch equals "/branch-" plus its flags. Meanwhile the main thread keeps clearing and refilling the list under the write lock. It does at least 2000 rounds and continues until the readers have done 1000 lookups. `WriterWaitsForReaders` holds a read lock, starts a pthread running `writerThread`, and checks that after 100 ms the writer has still not set its flag. It then checks that the flag is set once the read lock is released. To make this work, an anonymous namespace holds `Shared`, `WriterProbe` and two `void*` functions that cast their argument back.

Nothing in that scaffolding is about virtual hosts. Each struct exists only to carry state across the pthread boundary, and the reader's logic sits far from the loop it runs against. `std::thread` with lambdas that capture by reference removes the need for it. The list, the stop flag and the `lookups` and `torn` counters can become plain locals of the test, and the reader and writer bodies can be written inline where they are used. The include of `pthread.h` becomes `<thread>`. `unistd.h` stays because `alarm` and `usleep` are still used.

The code suggests a lighter alternative: keep two tests and only swap the thread API. I prefer to fold the writer check onto the end of the replacement test. Both checks need a fresh list and a watchdog alarm. By the time the readers are joined, the list is idle with three entries, which is a good state in which to take a read lock and start a blocked writer. One `alarm(60)` then guards the whole test and a single `alarm(0)` ends it. The intermediate `alarm(0)` that used to sit after the reader joins goes away, and the separate 30-second alarm is no longer needed.

A few details need care. The reader keeps its own `QORPluginVirtualHostKey` built inside the lambda, so the three threads share nothing but the list and the atomics. The torn check can add the comparison result straight into the atomic counter, since a bool promotes to 0 or 1. Comparing `stop` or `lookups` directly performs atomic loads just as the explicit `load()` calls did. The readers must all be joined before `torn` and `entries()` are checked. Otherwise a late reader could still be inside the lock when the writer-wait section takes its own read lock. The writer lambda ignores the return of `writeLock` as before, and the main thread still asserts on its own `readLock` and `unlock`.

Around this, the other test files are getting a similar tidying pass, such as compacting the content-length case table. No production code changes here. The list's lock, find, add and removeAll behaviour is only exercised, not touched.

After the rewrite the test must still pin down the same things. No reader ever sees a host whose ID and branch disagree while it holds the read lock, and the list ends with three entries after the last replacement. Then a writer must not get in while a read lock is held: its flag stays false for 100 ms and becomes true only after the reader unlocks and the writer is joined.